The F16C half-precision vector kernels depend on a runtime CPU check, and that check does not work when the code is built with clang, because clang's CPU-feature builtin does not recognise "f16c". The check should work with both GCC and clang, so the vector kernels get used on CPUs that support them.

Right now vectorKernelsUsable caches a static bool built from __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). GCC accepts "f16c", but clang's __builtin_cpu_supports does not know that feature name. So the detection is broken under clang: it probably fails to compile, or it never gives a usable answer, and the F16C kernels go unused. I keep the avx query on the builtin, since both compilers handle it. For F16C I read CPUID leaf 1 directly through __get_cpuid from <cpuid.h> and test ECX against bit_F16C. That header sits under the same x86_64-and-GNUC guard as immintrin.h, so other targets are unaffected.

I don't hand-roll inline cpuid assembly, because the header's helper already covers the case where the leaf is unsupported: __get_cpuid returns false, and I treat that as no F16C. The static local still means CPUID runs only once. A test should confirm the file builds under clang. It should also check that, on an F16C-capable host, vectorKernelsUsable reports true unless vectorKernelsEnabled is false.